The zktcli command-line tool currently has no way to talk to an encoder chain: registering the device commands does nothing. Users need subcommands to list MIDI ports, detect the MCUs in the loop, load every manual's program data into a .zkt file, and write a .zkt file back to the chain, choosing ports by number or name, the MIDI API, or a simulated chain. Transfers should report progress on stderr, be able to give up after a timeout with a distinct exit code, and return a failure exit code when a transfer fails.

Today registerDeviceCommands takes the CLI::App and adds nothing, so the tool can only run whatever other commands are registered elsewhere. The pieces needed to drive hardware probably already exist in the project: a DeviceSession that opens ports or a simulation, a TransferEngine that runs loads and writes, a loop runner, a chain detector, a console status printer and config file reading and writing. What is missing is the glue that exposes them as subcommands and turns their outcomes into exit codes.

I plan four subcommands: ports, detect, load and write. They share the same device options, so one helper adds --in, --out, --api (restricted to alsa or jack), --simulate (bounded by maxSimulatedMcus) and --simulate-from. The two simulation options exclude each other, because a chain is either a count of blank MCUs or the manuals taken from a file, never both. A second helper adds --timeout to the three commands that wait on the device, with the default shown in the help text. ports never waits, so it does not get that option. All options bind into one shared DeviceArguments held by a shared_ptr captured in every callback. CLI11 runs only the subcommand that was chosen, so sharing one struct is fine, and the callbacks outlive the registration function.

load and write differ only in which engine method starts the transfer, so one runTransfer function does both. It builds a ConsoleStatus on stderr and a TransferEngine over the session's port and clock, lets the session choose ports from the engine's selection, then runs runLoop with tick, drain and a done predicate. The run counts as done when the engine has settled or has a non-empty failure. I am not adding a separate polling loop here. runLoop already respects the session timeout and simulated virtual time, and a hand-written loop would duplicate that.

For exit codes I use 1 for failure and 3 for timeout, which matches the help text on --timeout. On timeout I print how long it waited and what it was waiting for, using describeWait with the transfer, model and queue length. I take the seconds from the session's timeout, which is only dereferenced on the timed-out path and so must be set there. An edge case: after success, the ports would close right away while the last message may still be going out. So I wait one loopTickInterval more, draining input, before returning. detect maps its DetectResult the same way: invalidCount gives 1 and timedOut gives 3.

Order matters in write. It reads the configuration file before opening the session, so a bad file fails without touching MIDI. load opens the session, transfers, and writes the file only after runTransfer returns. A failed or timed-out load therefore throws first and leaves no partial file.

Tests, ideally against --simulate so they run in virtual time, should check several things. load writes a file whose manual count equals the simulated MCU count, and write with --simulate-from succeeds with exit 0. Passing both --simulate and --simulate-from is rejected, and an --api value other than alsa or jack is rejected. A timeout yields exit 3 with the "gave up after" message. ports lists inputs and outputs with their indices. The header for the cli commands probably needs no change, since the function signature stays the same, but the new includes must build.